When decompression finishes, the progress bar label is longer than it needs to be. After a clean run it reads like "Decompressing completed: 3 of 3 products 100%". The count adds nothing there, because everything succeeded and the message box already says so. After a failed run it reads "Decompressing failed: 3 of 4 products failed 100%", which repeats "failed" and crowds the bar. I want short labels. A clean run should say only that decompressing completed. A failed run should still say how many of how many failed, in fewer words. The message box wording should not change.

In `Holdmere::on_btn_decompress_clicked`, the completion handler reads `failures->load()` and branches on `failed == 0`. Both branches call `hub->setProgressBar(100, …, 0, 100)`. The success branch builds "Decompressing completed: %1 of %2 products " with `total` filled into both slots. The failure branch builds "Decompressing failed: %1 of %2 products failed " from `failed` and `total`. The tests show the bar then displays "100%" after that text, so the trailing space is there to separate the label from the percentage. I keep it in both new strings.

The success label uses a count that can only ever be "N of N", so it carries no information. I replace it with a plain "Decompressing completed " and drop the `.arg` calls. On failure the numbers do matter: someone glancing at the bar should see how bad it was before reading the dialog. So I keep "%1 of %2" and only drop "products" and the second "failed", giving "Decompressing failed: %1 of %2 ". I could remove the counts from the bar entirely, since the message box already states "%1 of %2 products could not be unpacked or moved (%3 succeeded)". But the bar stays visible after the dialog is dismissed, so keeping the counts there is worth it. I put the failure string into a local `text` to keep the call readable. The message box calls and the button re-enabling stay as they are.

Edge cases: when every product fails, `failed == total` and it still takes the failure branch, reading "Decompressing failed: 4 of 4" or similar. That is correct and needs no special wording. When there are zero failures, the label is the same no matter how many zips were processed. That is the point of the change, and it means the tests can no longer tell from the bar whether the count was right. The prompt and log assertions still cover that.

For the tests: the two success scenarios in `UnpacksIntoPrimaryAndSecondaryFolders`, with three and with two products, should both expect exactly "Decompressing completed 100%". `DecompressReportsWhatFailed` should expect "Decompressing failed: 3 of 4 100%", with the message box text unchanged. While I am in that test, one entry in the expected-log list sits on the same line as another, so I split it onto its own line. That is formatting only; the set of log lines checked stays the same.